In TRunForm::reportButtons, the local struct and table that describe the report buttons are named "Spec" and "specs". These generic names hide what the data is. The names should say the entries describe report buttons, with no change to which buttons are built or how they behave.

Right now reportButtons declares a local struct called Spec, holding a name, a glyph, a label and a tooltip. It fills a const array called specs with the copy, save and Excel export entries. It then loops over that array and builds a QPushButton for each entry, with the object name made from prefix plus name, plus the tooltip. "Spec" could mean almost anything. I'll rename the struct to ReportButton and the array to buttons so the declaration reads as what it is.

This is a pure rename inside one function. The struct is local and not used outside it, so no other code depends on these names. The loop type has to change with it. I'll keep the loop variable s to keep the change small. The object names, texts, tooltips and the returned vector stay exactly the same. Any existing test that looks up buttons by object name, such as prefix followed by CopyBtn, should still pass with no changes.